The link-layer tests register under very generic suite names such as Select, Usb, Transmission, Gpib, Rs232, SimLan, SimGpib and SimSerial. In a test binary shared with other modules, these names could collide with another module's suite, and there is no simple way to run only the link tests. Every link-layer suite, including the plain Rs232Errors one and the simulator-backed ones, should carry a common "Link" prefix, so that a filter like Link* selects exactly these tests. Test behaviour and the individual test names should stay the same.

Each link test file defines small fixtures that derive from LinkFixture and are named after the thing they exercise. In this file those are Select for the device-ring and link-panel behaviour, Usb for opening and closing the USB link, and Transmission for the data-transfer switch, which has its own SetUp. The sibling files follow the same pattern with Gpib, Rs232, SimLan, SimGpib and SimSerial, plus one plain TEST suite, Rs232Errors. All of them sit inside namespace linktest and an anonymous namespace.

The namespaces do not reach the runner. Googletest builds the suite name from the bare identifier passed to TEST_F, so the runner sees "Select" or "Usb" with no qualification. If another part of the project defines a suite with one of these common names, the two could collide. Googletest refuses to run a suite whose tests use different fixture classes under the same name. Even with no collision, the names are hard to filter on: selecting only the link tests would take a hand-kept list of suite names, and a filter like Usb* might also catch unrelated suites.

The simplest fix is to rename the suite identifiers so each starts with Link, for example LinkSelect, LinkUsb, LinkTransmission, LinkGpib, LinkRs232 and LinkSimLan. Moving the fixtures into another namespace would not help, for the reason above. Splitting the link tests into their own executable would isolate them, but it changes the build for a naming problem. A prefix also fits LinkFixture, the base they already share, and makes Link* a natural filter. The test-case names after the comma, such as SameLinkDoesNothing and OpenPerSpeedAnswer, are descriptive and unambiguous inside their suite, so I leave them alone.

I need to be thorough so that no suite is left with an old name. Every TEST_F first argument must match its renamed class, or the build fails because the fixture type does not exist. That makes a missed fixture easy to catch, but a missed plain TEST such as Rs232Errors would still compile and silently fall outside the prefix, so I rename it as well. Fixtures that override SetUp, like LinkTransmission, still call LinkFixture::SetUp, which does not change. Nothing inside the test bodies refers to the suite names, so the bodies stay the same.

Beyond the files I am touching, anything that selects tests by the old suite names will stop matching. That includes CI scripts, ctest or gtest filter strings, documentation and local run configurations. I still need to search for those and update them to the new names or to the Link* pattern. I should also check that no other module already uses a Link prefix that the new filter would accidentally pick up.

To verify, the whole suite should build and pass with the same number of tests as before. Running with a filter of Link* should list every link test from this file and its siblings and nothing else. Listing all tests with --gtest_list_tests should show none of the old bare names remaining. No assertion changes, so any failure would point to a rename mistake rather than a change in behaviour.